The stock-cutting planner solves its exact integer programs on one thread only, and callers have no way to ask for more. On machines with several cores, larger stock lists take longer than they need to before a plan is proven best. I want the number of threads set through the plan options (`StockPlanOptions::threads`) and passed down to every integer program the stock search runs. More threads must not change the answer: the same price and the same optimality verdict as a single-threaded run. Turning a finished flow into rods should also behave the same everywhere it is done.

Right now `solveStockArcFlow` takes the instance, uncut price, incumbent, least rod count, deadline and `enough`. It calls `solveIntegerProgram(solver, deadline, enough)` with no thread count, so the options never reach the solver. The column model in the other search has the same gap in `ColumnModel::solve` and `planFromColumns`. My plan is to add an `int threads` right after the deadline in each of these signatures and pass it on as `solveIntegerProgram(solver, deadline, enough, threads)`. `enough` stays last because the column model gives it a default.

Callers have to change with the signature. The tests that call `solveStockArcFlow` directly can pass 1 after the deadline. The plan entry point has to carry `StockPlanOptions::threads` down, and that still needs a check.

While I am here, I want to fix the flow decoding. The stock `packingOf` and the plain arc-flow `packingOf` each build their own table of flow left per arc (rounded with `llround`) and their own list of outgoing arcs per node. Each then walks one unit of flow at a time from node 0. The stock walk stops at the first arc carrying a bin. The plain walk stops on reaching the capacity node. Both duplicate loops can go behind one shared helper, `rodsOfFlow(arcs, flow, capacity, end)`, which returns each unit's path as arc indices. The plain version ends its paths at `instance.capacity`; the stock version ends them at `kEnd`, probably because its bin arcs run into that node. For the stock case, the rod's bin is the bin of the path's last arc, and I keep the old early stop when that bin is negative. One edge case: `path.back()` is only valid if the helper never returns an empty path, so I need to confirm that it returns only paths that actually leave node 0. The pieces are counted as before, from arcs whose type is non-negative, or not `kLoss` in the plain case.

The new test should build several random stock lists with mixed lengths, limited rows, an offcut, and a trim of 5, so that the integer programs actually decide the plan. It then plans each list with `threads` set to 1 and to 2. It should require that the one-thread run is optimal, that the two-thread plan is sound, and that both runs give an equal price and the same optimality flag.